The persistence code for the profile file, the format list file and the temporary files used when replacing them takes std::filesystem::path everywhere. That includes deriving the sibling file name from the executable's path and removing a leftover temporary file. We want it to take a plain native path string instead, so this layer no longer depends on std::filesystem's path type. File names and error behaviour should stay exactly as they are today.

Today ReadWholeFile and ReplaceWholeFile already go straight to the system calls: open/read/rename here, CreateFileW on Windows. They only use the path for c_str() and for appending the ".pid-attempt.tmp" suffix, so switching them to FilePath changes nothing in what they do. The real std::filesystem users are TemporaryFile's destructor, which calls std::filesystem::remove with an ignored error_code, and SiblingFileName, which takes filename().native(), cuts it at the last dot and joins it back with parent_path(). I add a small per-platform DeleteFileQuietly that calls unlink here and DeleteFileW on Windows and ignores the result. The temporary-file header then includes the file I/O header instead of <filesystem>. The format list, profile file and FileError signatures switch to FilePath as well.

For SiblingFileName I work on the string directly rather than reaching for another path helper. I find the last '/' or preferred separator, and find_last_of returning npos plus one gives 0 when there is none. I then erase from the last dot only if it lies at or after that point, so a dot in a folder's name is left alone. A name that begins with its only dot still loses everything from that dot, as before. Tests should cover a dotted directory with an undotted executable, no extension, a leading-dot name, and on Windows both slash kinds. The result also keeps the original directory text rather than rebuilding it through parent_path().